The graph window's menu bar has no way to undo or redo data-changing commands, so a mistaken processing step cannot be reversed. Users want an Edit menu with Undo and Redo, using the usual keyboard shortcuts, whose captions say which step will be undone or redone.

The GraphMenus constructor builds File, View, the zoom menus and the rest in a fixed order, and nothing among them covers undo. I add an Edit builder and call it right after BuildFile, so Edit sits in the conventional second place. It uses the same AddMenu and AddItem helpers and object-name style as the other menus ("mniEdit", "mniUndo", "mniRedo"), so the window probably dispatches the new items the same way it handles existing ones. Undo takes Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users expect either one depending on platform habit.

The menu only builds the items. Their enabled state and their "Undo <step>" captions have to be refreshed from outside. GraphWindow::RedrawPending is where every command ends, so it calls UpdateUndoItems from the processing menus code. I still need to check how the undo history itself is stored. A test should confirm both Redo shortcuts trigger the item and that the captions change after a command runs.